When a tuning is sent to FluidSynth as an MTS note-tuning message, keys often sound a cent flat. FluidSynth truncates the received pitch to a whole cent, so a value rounded to the nearest 1/16384 semitone can land just below the intended cent. Each key should sound at its nearest whole cent.

Right now buildMtsNoteTuning converts each key's cents to 1/16384-semitone steps with std::round(cents / 100 * 16384), then clamps the result to kHighest. That is the closest step to the exact pitch. FluidSynth, though, plays the pitch rounded down to a whole cent. Say the nearest step sits a fraction below a cent boundary, for example because the target is itself a whole cent, or the step grid falls that way. Then FluidSynth hears the cent below. Rounding to a finer grid cannot fix that. I would rather pick the target cent myself and send a value that truncates back to it.

So I round the input to the nearest whole cent, convert it to steps, and take the ceiling. The value then sits at or just above that cent, and FluidSynth hears it as that cent. Other receivers still land within half a cent of the true pitch. The -1e-9 keeps an exact step count such as 0 or a multiple of 25 cents from being pushed up a step by floating-point noise. The clamp stays the same. The header comment needs updating to say each pitch goes out as its nearest whole cent with the fraction rounded up.

Tests should pin down several cases:
- Integer cents produce a step count that truncates back to that cent.
- A value like 12.4 cents sends 12 cents' worth.
- Exact multiples produce exact step counts.
- Clamping at both ends still holds.